Several lines in this header run past the column limit the rest of the code now keeps, such as the `deinterleave` signature and the one-line loop body in `alignedWave`. I want them rewrapped to match the project-wide formatting pass, so diffs and side-by-side reading stay clean, with no change in behaviour.

This is a formatting pass with no change in logic. Other files are being rewrapped the same way: long lines are broken near 100 columns, and `protected:` is indented by two spaces. In this header, the `deinterleave` declaration puts all four parameters on one line. In `alignedWave`, the final loop fits its whole conditional assignment on a single line. That assignment copies `w[i + c - 10]` while that index is at most 65535, and falls back to `w[65535]` past the end. I break the parameter list after `ch1` and align `ch2` under the first parameter. I give the loop body its own indented line, and put the ternary on a continuation line.

Splitting the statement must not change how the expression groups. The conditional stays one expression, and the bound `<= 65535` and the index arithmetic are left exactly as they are. `roundMean` and the rest of `deinterleave` need no edits. Behaviour is unchanged, so the existing tests only need to keep passing. No new test is needed.